When a sealed exchange file is unsealed for a check or an import, the plain contents are held in memory, and opening them read-only makes the engine take a second private copy. That doubles the memory needed for a large file. It also leaves a plain copy that the unsealed object's wipe never reaches. Read-only opens of an in-memory exchange image should read the caller's bytes in place. Those bytes should stay alive and untouched until the connection closes. The writable export path should still work as it does today.

Today OpenExchangeImage takes a const QByteArray and always copies it. It allocates a buffer with sqlite3_malloc64, memcpys the image into it, and hands the buffer to sqlite3_deserialize with FREEONCLOSE, plus READONLY or RESIZEABLE depending on access. For an unsealed file, that engine-owned copy is plain text the engine frees without wiping. It also doubles memory next to the QByteArray that UnsealedExchange holds. The UnsealedExchange destructor only wipes its own buffer, and only if it is detached.

For ReadOnly I want to pass the caller's bytes straight to sqlite3_deserialize with READONLY and no FREEONCLOSE. The const_cast is acceptable because the engine never writes a read-only image. The cost is lifetime: the bytes must outlive the connection. I'm adding KeepImage on ExchangeConnection, taking a shared_ptr<const void>. It sits next to m_privateCopy and is declared before m_db, so it is destroyed after the database closes. UnsealedExchange then holds a shared_ptr to a PlainImage and hands that pointer to every connection its Open returns. That lets the wipe happen when the last owner goes, rather than in the UnsealedExchange destructor. The ReadWrite path keeps its own growable copy, because RESIZEABLE needs engine-allocated memory.

The signatures of OpenExchangeImage and CheckExchangeImage change to take QByteArrayView, so callers holding other buffer types fit too. Callers that pass a temporary must still keep the bytes alive until the connection closes. CheckExchangeImage closes its connection before it returns, so it is fine, but every other caller still needs a look.

Tests should pin down a few things:
- An import opened from an UnsealedExchange still reads correctly after the UnsealedExchange itself is gone.
- Read-only open succeeds on the in-place bytes.
- The ReadWrite export still grows.